The form designer has no way to take back a change. A mark moved by mistake, a wrong font, a deleted page setting, or a value typed into the settings grid can only be fixed by hand, or by closing without saving and losing everything else. We want "Rückgängig" and "Wiederholen" in the designer's toolbar, reachable with the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z). Typing into one value should count as one step. A form that has been changed and then changed back to what is stored should not count as modified, so closing asks nothing.

Today the designer window keeps the form in `m_formular` and writes it into `m_record` only in `TransferToRecord`. Edits arrive from several places. `WorkspaceSelect` runs when a mark is picked on the surface, `vleSettingsStringsChange` runs for every change in the grid, the font button runs through `vleSettingsEditButtonClick`, and `actEditPageExecute` handles the page settings dialog. No history is kept anywhere. Once the record is marked modified it stays that way, even when the user puts everything back, so the close prompt and the recovery file still treat the form as changed.

I'd rather snapshot the whole form's content before and after each change than write an undo command for every kind of edit. Per-edit commands would need inverse logic for moving, resizing, fonts, texts and page settings, and every new edit path would need its own. With snapshots, `RecordChange` compares the current state against the last one the history saw and pushes a step only when they differ. Any edit path then only has to call it afterwards. That makes `WorkspaceSelect` a reasonable place to catch changes made on the surface, probably drags and resizes as well.

A `QUndoStack` handles the limit, which I set to 200, and the enabled state of the actions. It calls `redo()` on push, but the change has already happened by then, so the first `redo` of a step does nothing. Typing into a grid value calls `vleSettingsStringsChange` once per keystroke. I give those steps a merge key of the current row plus one, so zero still means "no merge". A step merges only with the one before it, and only when it has the same key, page and mark. Typing into one value then becomes one step, while a different value or mark starts a new one.

Restoring has to avoid recording itself. I guard `RecordChange` with `m_restoring`. The restore detaches the workspace page before applying the state, rebuilds the tabs on the page the step belongs to, and selects the mark again, because the old page pointers may no longer be valid. Undo and redo first run `vleSettings->ValidateOpenEditor()`, so a half-typed, refused grid value never ends up between two snapshots. The history must start fresh whenever the content is replaced: in `NewFormular` once the first page exists, at the end of `LoadFormular`, and after `LoadRecovered`.

To clear the modified state I remember the stored name and definition text after loading and after `StoreRecord`. In `TransferToRecord` I drop `Modified` when a non-new record matches them again. This also covers a change that the minute's recovery file already took and the user then typed back by hand. The contents editor has the same problem and gets the same treatment. The recovery loading and describing code is duplicated between the two editors, so both now go through the shared helpers `LoadRestoredRecord` and `DescribeRecord` and pass in their own wording ("Das Formular" / "Der Inhalt").

Tests should cover several things. A change that is changed back after autosave should remove the recovery file and close without a question. Undo and redo should restore mark positions, fonts and page settings, and the page and selection should come back with them. Several keystrokes in one grid value should undo as a single step. Redo keys should be registered without duplicates, and undo and redo should be disabled on a freshly loaded form.